The check sheet button in the chart window does nothing when clicked. Users who have a histogram on screen want to press it and get a check sheet of that histogram as a spreadsheet workbook. The workbook should be written into the results folder and opened in the desktop's workbook program. If no such program is set up, the user should be told where the file went. The button should only be available when a histogram with data is shown. Separately, the label of the table's total row stays in the old language after switching languages, and it should follow the switch.

In ChartWindow, connectControls wires up most of the panel's buttons but not KontTisk_. Pressing it today does nothing, and Fill never changes its enabled state. Fill already decides per source whether SaveGraf_ may be used, so Fill is the natural place to set KontTisk_ too. The rule I want is binCount(hist_) > 0, so the button stays off until something with bins is shown.

For the click I don't want to build the workbook inside the window. The main window is getting an assessment report export at the same time, so I'll put both commands behind a shared ExportCommands header and have KontTiskClick call CheckSheetCommand. It passes hist_, the window title as the caption, name_ as the histogram name, the results folder and the current language. That command does the work: it picks the folder, adds a timestamp to the file name, writes the sheet, reports a write failure, and shows an information message with the path when nothing opens the file. Opening the file through the desktop can't be relied on in tests. So the opener is a public std::function member, checkSheetOpener, which defaults to openWithDesktop. Tests can swap in a lambda that records the path or returns false.

While I'm in ApplyRuntimeTexts, the total row of StringGrid2_ keeps the text it got when the table was filled. I'll reset column 1 of the last row to MessageText(127, language). Two guards: the row index must be above zero, and item() can return null, so I check both before touching it.

The test should check these things. The KontTisk button is disabled before Fill and enabled after filling from a real histogram file. A click calls the opener exactly once, with a path whose parent is the results folder and whose file name starts with the histogram's base name. The workbook's shared strings contain "Histogram : " followed by the window title. No dialog appears. With an opener that returns false, one information dialog appears, and its text mentions the results folder.